Grid columns without the proportional-font flag are drawn in a face named "Courier". On some platforms that face is missing or comes out larger than the neighbouring cells. These columns should use the platform's own fixed-pitch face at the same size as the other cells, and the test should expect that face.

Right now the grid model's CourierFont asks for the "Courier" family by name, with a TypeWriter hint and fixed pitch, at the application font's point size. A family named that way may not exist, and then Qt substitutes another face. It may also render taller than the surrounding text. So I am switching to QFontDatabase::systemFont(FixedFont), resized to the application font. I copy the point size when that is positive, and fall back to the pixel size when the base font is pixel-sized, since setting a negative point size would be wrong. I move this helper out of the anonymous namespace as GridFixedFont so the test and the cell editor can use it.

The test can no longer compare against the literal "Courier". It should check that column 3's FontRole family equals GridFixedFont().family(). It should also check, through QFontInfo, that the resolved face really is fixed-pitch. Column 1 must still report no font.